When a buyer sends a receipt advice that answers one of our own despatch advices, the fetch leaves it unlinked to any host document. Someone then has to link it by hand before it can be accepted or rejected. It should be linked automatically to the same host document as the despatch advice it answers, so the answer can be sent straight away.

In MergeDocument, a fetched receipt advice ("J") only gets a documentid when it comes from a request and has none yet. In that case it takes ownDocumentId. An incoming receipt advice from a buyer (direction -1) that references our despatch advice through data.DespatchAdvice.Id never gets a host document. StatusRequest then throws SEO_REQUEST_NEEDS_LINK until someone links it manually. The link we need is already stored on our own despatch advice row.

I'll add a private helper, AnsweredHostDocument, that uses FindDocument with DocumentById and the despatch advice id at direction -1. It returns that row's documentid only if the row is a "W" and the id is positive; otherwise it returns null. I call it only when the receipt has a despatch reference, the direction is -1 and documentid is still null. That way an existing or manual link is never overwritten. I look the row up in the database rather than guessing from numbers, because the despatch row is the authoritative record of the link. The direction filter on FindDocument probably needs checking against what our own outgoing despatch advices are stored as.

Once the receipt is linked, its reference must carry the receipt's own issue date, not the host document's. So StatusRequest should prefer xmlissuedate, and the reject and accept receipt rules should stay disabled with a reason until the XML has been read. The test should load the demo and fetch TM-PR-0902. It should check that TM-PR-0902 is linked to OT-0042/26, that reject stays blocked until the XML is downloaded, that a reject then posts one request, and that a later fetch shows the receipt as Rejected.